The four-axis ring module station, like the other simulated ring stations, reads time from the global Machine::get() singleton. It should instead use the machine whose ring it is plugged into. That way several simulated machines, or a test fixture's own machine, can each drive their own stations independently.

FourAxisStation builds its ModuleStation base from device, slave, id_number and the module's fixed constants, with no Machine. In apply_limits it brackets the limit-input change with c.update(Machine::get().now). The clock therefore always comes from the process-wide singleton, even when the ring model belongs to some other Machine. The rest of the chip stack is being moved to carry a Machine reference: Card holds one, Chip::machine() reaches it through its group, RingMasterModel exposes machine(), and ModuleStation now takes a Machine& first. So FourAxisStation must take a Machine& and pass it through.

In apply_limits I use c.machine().now, because the chip already knows its machine. Storing a second reference in the station would only be a copy that can drift from the chip's. The caller that plugs the station in (quvex_sim_ring_add_m4_module) passes ring->machine(). Any other construction sites still need a look. A test should build a non-singleton Machine, advance its clock, toggle a limit, and check that motion stops at that machine's time.